When another input starts, a show seeks or a pass begins, the display's channels are zeroed inside the plug-in feed. Those zeros bypass the timeline and base shift. The readouts and faders also keep showing the old input's values as if they were current. Readouts should say "–" for channels the new input has not sent yet.

Right now PluginFeed::clearChannels walks the nine channels. For each one whose last sent value is known and non-zero, it passes channelValue(channel, 0) straight to the plug-in. That happens below InputControl, so those zeros never reach the timeline, and the feed decides on its own which channels go unlit. Now that every channel value goes through the channel router in InputControl, including the zeros of a seek, a new pass or another input, the feed should not send anything itself.

I am removing clearChannels and adding a small forgetValues that only calls m_sent.forget(). The feed then has no record of what was sent, but the display keeps what it last received until the router sends something. SentValues::forget probably needs a look, to check that it empties every value and bumps changes(), so the FaderWindow redraws. With no value, a slider sits at 0 and its label reads "–". Any callers of clearChannels also need a look and should move to the router or to forgetValues.

A test should check that forgetValues passes no message to the plug-in and leaves sent().value(k) empty for all nine channels. It should also check that the fader readouts then show "–".